Every filtered display object on the stage has its content drawn again and its filters (blur, glow, drop shadow) run again in every frame, even when nothing about the object has changed. That costs a lot on movies with many filtered sprites, morphs or buttons. The player should reuse an object's filtered picture from the previous frame when what it would draw is identical. It should redraw whenever anything the picture depends on changes: the object's placement, the stage scale, a child's position, a morph's ratio, a button's state, or the bitmap-caching and opaque-background settings. A reused picture must match exactly what drawing afresh gives.

Today DrawEntry works out a filtered entry's bounds and spread, then calls renderer_->PushFilterLayer with the filters, scale, blend mode, colour transform, bounds and spread. It then always draws the character into that layer and pops it, so the filter passes run every frame. The renderer is now able to keep filtered pictures between frames. It drops any picture not shown in a frame at EndFrame, and PushFilterLayer returns true when it can show a kept picture in place of drawing. What the renderer can't know is whether the content under the layer is the same as last time. Only the stage drawer knows what drawing the entry reads, so the drawer has to describe it.

I'll build a flat vector of 64-bit words, content_, that stands for everything the draw depends on, and pass it to PushFilterLayer. It starts with a per-drawer id, because two drawers' characters could sit at the same addresses. Next come the bit pattern of scale_, the nesting depth and the placed matrix, which carries the whole-pixel corner. A recursive AddContent then appends the entry's own content: the character pointer, the ratio, and the cacheAsBitmap and opaque-background flags with the background colour packed into one word. For a sprite or button with a clip, it appends the child count, and per child the depth, clipDepth, visible, blend mode, filter bytes offset, length and count, matrix and colour transform, then recurses. Doubles go in through bit_cast, and colour transform fields are paired into 32-bit halves. If PushFilterLayer reports a hit, I pop the layer at once and return, which skips the content walk.

A per-object dirty flag on the display list would also work. It would need every mutation site in the player to mark objects, and missing one gives wrong pixels. Hashing the content into a single key is cheaper to compare, but a collision would also show a wrong picture. Equal word sequences rule that out. The walk is linear in the subtree, which is cheap next to a blur. The vector is reused from entry to entry to avoid allocating each time.

The outer colour transform, cx times e.colorTransform, is left out of the words because it is applied on top of the kept picture. A tint change can then still reuse the picture. The recursion has to mirror DrawClip's limit. Past kMaxDrawNesting, or for anything that isn't a sprite or button with a clip and character, I push a sentinel of all ones and stop, matching the point where drawing stops. A button's shown entries come through its clip, so a state change alters the child list. Recursing into a child that is itself filtered adds its filter bytes, which covers nested filters.

There is a risk in this. Whatever DrawEntry or DrawClip reads later must also be added to AddContent, or stale pictures will show. I'll say so in the header comment. The header needs the AddContent declaration, content_, and drawerId_, which comes from an atomic counter of drawers made. Because the renderer now returns bool from PushFilterLayer, any other callers need a look.

The test should draw a movie twice, once with a renderer that keeps pictures and once with one that draws afresh, and compare the surfaces frame by frame. It should use a filtered sprite whose child moves while the sprite's bounds stay the same, a morph whose ratio changes, a button, a colour-transform-only change, and a sub-pixel move that snaps to the same pixel. It should also check that kept pictures are actually reused exactly where nothing of the object changed.